The read-cost checks in the pair-count tests fall back to zero when the kernel gives no read-byte count. The "reads no more than its size" expectation then passes without measuring anything. Where no read count is available, these tests should be reported as skipped. They should not quietly pass.

Right now ZaehlfaelleAufStrassePruefen takes GeleseneBytes() with value_or(0) both before and after strasse.Lauf(). If the optional is empty, both readings are 0 and the difference is 0. The EXPECT_LT against 4 MiB for the far cases then holds trivially, so a system that counts no bytes read makes the cost check meaningless. A failure would only ever show up on machines with the counter.

I want to check once, at the top of the function, that the measurement is available, and skip otherwise. That uses the LESEMESSUNG_ODER_UEBERSPRINGEN() guard that the sibling tests and the recover and patch bound tests also take up. After that guard I can dereference GeleseneBytes() directly instead of hiding the gap with value_or.

Skipping beats reporting a failure, because a missing kernel counter is an environment limit, not a bug in the road. Placing the guard before the loop keeps the rest of the cases (the messages, the memory figure from the child run) from running half-measured. The Zaehlpaar core test in the other file gets the same treatment, so both agree. Probably the macro's GTEST_SKIP only leaves the function it sits in. That needs a look, so I know whether callers still continue after the helper returns.